Hidden-single search is a hot path in the logic solver, and today it rescans every digit of every unit and recomputes which digits have exactly one place left, every time it is called. It should return exactly the same steps as now, but at lower cost.

Today `FindHiddenSingle` walks each unit from `SubsetUnits`, skips units with no empty places, then loops `d` from 1 to n. For each digit it tests `Places(unit, d)` for exactly one set bit, and takes the first digit that passes. The board already keeps `places_` up to date as candidates change, so the board can also track the single-place property for each unit. I will add a per-unit mask of digits that have exactly one place and expose it through `OnePlace`. The finder can then pick `Lowest` of that mask, which is the same digit the ascending loop found first. Keeping the result identical matters more than the speed.

In `Start` I build the mask from `Places` for all 3·n units, using `|=`. So `onePlace_` must start cleared; whether an earlier reset covers it still needs a look. In `Unplace`, after a place bit is cleared, I set or clear the digit's bit from the new count, so a digit whose places drop to zero loses its bit. Any other path that changes `places_`, such as placing a digit, probably needs the same upkeep, and I have to check. A test should compare `OnePlace` against a fresh recount after random unplacements, and check that `FindHiddenSingle` gives the same steps as before.